Completion sends each item's kind as a word ("keyword" or "module"), but the protocol expects a CompletionItemKind number, so editors cannot show the right icon or sort by kind. System tasks such as $display are also labelled as keywords. Modules with escaped names are handled badly: the label carries the name's ending blank, typing the name without its backslash does not find it, and the instance snippet gets an extra blank. A module declared the same way in two files is listed twice. Completion should send protocol kind numbers, offer system tasks as functions, and handle escaped and duplicated modules.

Today a CompletionItem holds its kind as a string_view pointing at one of two constants, KEYWORD_KIND and MODULE_KIND, and the JSON writer emits it as a string. The protocol defines CompletionItemKind as a number: Function is 3, Module is 9, Keyword is 14. Every static row is given the keyword kind, including the rows for system tasks that start with '$', although those behave like functions. I want an enum class whose values are the protocol numbers, so the writer emits a number, and the compiler catches any place that still passes a loose string.

For the static rows I derive the kind from the label: a label starting with '$' becomes Function, everything else stays Keyword. That rule is cheaper than adding a column to the 31-row STATIC_COMPLETIONS table and cannot drift out of sync with it. The blank-line test should then expect each row's kind by the same rule, rather than a fixed "keyword".

Escaped module names are the second problem. The module list keeps an escaped identifier with its backslash and the blank that ends it, for example "\weird+name ". That form is right for an instance, because an escaped name must end in whitespace. It is wrong for a label, which should read as the user writes it. So the label drops the trailing blank when the name starts with a backslash. Users often type the name without the backslash, so matching should accept the prefix against the label as written or against the declared name without the backslash. That way "wei" offers both "\weird+name" and "weirdo", while "\wei" offers only the escaped one. In instantiation_snippet, the blank after the name is currently added unconditionally, and " #(" is used when there are parameters. With an escaped name that produces two blanks. I add the blank only when the snippet does not already end in one, then append "#(" when there are parameters. Plain names come out the same as before. Port names such as "\a+b " already carry their blank, and the snippet escaping doubles the backslash, which the test should spell out exactly. Its plain-text form should still compile.

Third, a module declared identically in two files currently appears twice. The module list comes in byte order of names, so equal names sit next to each other. Before pushing a module item, I walk back from the end of the items, stopping at the index of the first module item or at a different declared name, and skip the new item if an equal one is already there. Comparing whole items needs a defaulted operator== on CompletionItem. Comparing whole items, not just names, keeps two modules that share a name but differ in ports as separate offers, which seems right because they instantiate differently.

Other places must follow: the protocol-type tests construct items with the string kind and check "kind":"keyword" in the written JSON. They need the enum values and should check the numbers 14, 9 and 3. The plain-text test builds an item the same way. The module-list side needs a test showing that names, ports and parameters keep their backslash and ending blank, since the completion code now relies on that.

The new completion test should build a project from two files, one with an escaped module and a module named twice, the other repeating that module plus "weirdo". It should pin down the labels for "\wei", "wei" and "tw", the exact snippet text for the escaped module, and that the plain text reads as a valid instance.